Every schedule entry written for a service queries for overlapping stored entries, even when it starts at or after the point where that service's guide already ends. Bulk guide imports mostly append in time order, so most of these searches find nothing. They should be skipped, while entries that do overlap are still removed.

Right now DeleteOverlapping always binds the service id and start time to kEntryOverlapping and runs the search, whatever is already stored. The session could remember how far each service's entries reach. WriteRow would record the service, start and end whenever a row is inserted or moved. DeleteOverlapping would then return true early when the new start is at or beyond that frontier. I'm keeping the early return as true, so callers see the same outcome as a search that found nothing. I'll verify that is what true means to them. For services not yet seen in this run, the frontier has to come from the stored guide. That is what the new kEntryLastOfService statement is for, and Beyond therefore takes the session. Guessing from in-run writes alone would skip real overlaps with rows from earlier runs.

The edge cases are entries that arrive out of order within a run and entries that land earlier than the stored guide. Both must still go through the full search. The frontier update also has to cover moved rows, not only new ones. A reconcile test should store an 08:00–09:00 entry and append A, B and C back to back. Then it adds one entry across B and C and one across the stored entry. Only those last two entries should remain.